Today every values message waits only in memory on its way to the broker. When the connection drops, what the MQTT client had not yet written is counted as dropped. Messages still held when the gateway stops are lost too. A long broker outage or a restart therefore leaves permanent holes in the data.

I want an optional on-disk store, configured under `[store]` with `path`, `max_mb`, `max_age` and `replay_per_s`. Each values message should survive until the broker has taken it. The backlog should be resent oldest first, after a reconnect or in the next run, without crowding out live values. Its size should be visible in the metrics.

Right now `poll` builds the topic and the JSON and hands them straight to `send`. From there a message either goes to the client or waits in `queue_`. In `lost`, everything in `unwritten_` is counted under `DropReason::disconnected` and forgotten. In `finish`, whatever sits in `queue_`, plus what the client holds beyond the goodbyes, is counted under `stopped`. Nothing outlives the process, so any outage longer than the in-memory queue can absorb, and any restart, loses readings.

My plan is to write each values message to the store in `poll` and collect it in a per-turn `fresh_` list. The list is handed over in `flush`, after `store_->commit()`, so a batch reaches disk in one transaction before any of it reaches the client. A row is handed to the client only while `connected_` and `in_client_ < window_`. Anything else just stays on disk as backlog.

I considered pushing the backlog through the existing `send` and `queue_` path, but that path drops the oldest once its limit is reached. That is exactly what the store exists to avoid. It also pays no attention to how much of the window the backlog takes. I also considered replaying everything at once in `on_connect`, but that would fill the window and starve live values. Instead I pace replay. A timer every 50 ms refills a token bucket at `replay_per_s`, capped at a fifth of a second's worth plus one. Replay takes at most half the window plus one, minus what the client already holds, so live values always find room. `on_connect` resets `replayed_up_to_` to 0 and starts the replay timer, and `lost` stops it. Replayed payloads get `"replayed":true` spliced in before the closing brace, so consumers can tell them apart.

The bookkeeping maps mid to row in `stored_mids_` and keeps the set of rows in `stored_rows_`. Replay skips rows the client already holds, and it asks `after` for `n + stored_rows_.size()` rows so those skips don't starve it. `on_publish` forgets a mid with `written` true, which removes the row. A lost connection forgets it without removing, so in `lost` only the non-stored unwritten mids count as dropped.

At QoS 0 the client may report the write inside the `publish` call itself. So `hand_stored` checks `written_in_call_` and removes the row at once rather than mapping a mid that will never come back. If `commit` fails, the fresh ones go through plain `send`, so the store never stalls delivery. The same happens if `add` returns no row. In `finish`, stored messages count as kept, not dropped, since the next run replays them.

Around this, `values_json` needs the store's run number, and the header gets the new members and `use_store`. The config needs a `[store]` table with `max_age` parsing for "7d", "12h", "30m" and "45s". The startup code opens the store, exits with 2 if that fails, and calls `use_store`. `use_store` and the misc timer call `maintain`, which probably prunes by age and size, and push `figures()` to the metrics. The metrics render messages, bytes, oldest age and store drops by reason.

Tests should pin down several things. A row leaves the store only on PUBACK, or on a QoS 0 write, including the write inside the call. A disconnect with stored messages in flight counts none of them as dropped, and after reconnect they come back marked replayed, oldest first. Replay respects the rate and the half-window cap while live values still go out. A failed commit falls back to direct sending. Rows left by one run are replayed by the next.